The mass-ratio warning in the physics log only names a heavy body resting on a much lighter one after the pair has rested together for a fixed 0.15 s. A heavy box set gently on a body about a million times lighter sinks through it in roughly 0.23 s, so the warning arrives late, and with other ratios or timesteps the box may be through before it fires at all. Bodies set gently on a light one should be named almost at once. Heavy bodies thrown onto light ones should still not be named unless they stay there.

Today `NoteHeavyOnLight` keeps one `RestingRun` per body pair that is past `MaxCarriedMassRatio` and whose contact faces up from the light body. Each step it works out the closing speed at the first contact point and calls the contact gentle below `restingSpeed`. That threshold is the larger of `MinSlidingSpeed` and gravity times the usable timestep. A run is resting while the pair touches every step and began gentle. The pair is named only once `worldTime_ - run.since` reaches `HeavyOnLightRestingTime`, which is 0.15 s. That one wait does two jobs at once: it filters out thrown bodies, and it delays bodies that were placed. A thrown heavy ball stays on a light box some 0.08 s at most, so the wait has to be longer than that. But a box set on a light one starts sinking straight away and is through in about 0.23 s. So the warning comes late, and it can probably be missed when the box goes through faster.

The two cases can be told apart by how the run begins. If the contact is already gentle on the first step the pair touches (not held over from the last step), the body was set there. It has nothing to bounce off, so there is no reason to wait. If the run begins only after contact has been held at speed, the body was thrown and has since slowed, and the settling wait still applies. I add a `metGently` flag to `RestingRun`, set to `gentle && !held` whenever a new run starts. The wait becomes zero for such runs and 0.15 s otherwise. I rename the constant to `HeavyOnLightSettlingTime` and reword its comment and the function comments to match.

I keep a small gap even for gentle meetings. I write the check as `!(worldTime_ - run.since > settling)`, so on the very step the pair meets, when the elapsed time is exactly zero, nothing is named. A second, held step is needed first. That keeps one-step grazes out of the log. Writing the condition as a negated strict comparison also keeps the report from firing if the elapsed time is ever not a number. Lowering the fixed wait for everyone would also be possible, but the thrown-ball numbers rule that out.

While touching this I replace the hand-written `BodyPair` and its hash with a `std::map` keyed on `std::pair` of serials, lower first. The map only holds pairs past the ratio until the first one is named, so it stays tiny. Ordered lookup costs nothing noticeable, and the custom hash goes away. The header needs `<map>` and `<utility>` in place of `<unordered_map>`. A few long lines in the file and in the scene test get reflowed, with no change in behaviour.

Edge cases I need to get right. A pair that loses contact for a step starts a new run; if it comes back gently, that now counts as a gentle meeting again, which seems right for something resettled. A pair held at speed that then slows keeps `metGently` false, because `held` is true when its resting run starts. A run that stays resting is not re-initialised, so the flag persists while the heavy body sinks.

A test should pin down three things. A heavy box set on a body 1e6 times lighter is named well before it sinks through. A heavy ball thrown onto a light box is not named. A heavy body thrown on and then left resting is named only after the settling time.